The plug-in model only sets up settings, load/save, version management and the sound. It has no notion of patterns or pages yet, so nothing can play or record rhythmic patterns. Each instance should own twelve pages of thirty patterns plus a scratch page, with every pattern id unique and predictable. It should also own a MIDI file recorder and a page engine that plays the current page against incoming chord notes. A new instance should start on page 0 with a simple playable first pattern. Changes should not be reported to the host as edits while the session is still loading or while nothing is audible.

Today the constructor reads settings, creates the `LoadSave` and `VersionManager`, and extracts factory content if needed. It then checks that the settings folder is writable and picks a sound. The destructor resets the generator, load/save and version manager and unregisters from `SettingsHelper`. I need the model to become the owner of the pattern world: a pattern pool, twelve `PageModel`s, a `ScratchPageHolder`, the pattern players and a `MidiFileRecorder`. It also needs to implement `PageHost`, so pages can call back into it for variables, dev mode and engine resets.

Pattern ids come from the pool in creation order, so construction order fixes the id layout. The scratch holder has to be built before the pages so it takes ids 0 to 29. Page k then holds 30 + 30k to 59 + 30k. I build the scratch holder right after reading settings, and the pages after the version manager and recorder. Tempo is set first with `updateTempo(false)`, because anything the pages do during construction may read `samplesPerTick`. After the pages exist I select main screen page 0. I give the first pattern of page 0 an active flag at index 1 and the text "0|-|1|-|2|-", and set page 0's trigger type to 1, so a fresh instance plays something. `getPattern(0)` might return null, so I guard it rather than assume.

Destruction order matters just as much. A render may be running on a generation thread while holding `engineLock`. So I set a `destroying` flag first and reset the generator model. Then I clear the players under the engine lock, so an in-flight render finishes before its players vanish. Pages, the pool and the recorder go after that, and the scratch holder goes last because its patterns live in the same id space. I considered letting member declaration order handle teardown. Explicit resets keep the lock step visible and don't depend on how the header happens to order members.

The host change number needs a gate. `shouldReportChangeToHost` returns false when there is no current page or the page is silent. It returns true once the gate is open. Otherwise it opens the gate only after 10.5 seconds since `creationTime`, which I capture right after reading settings. This is probably there so that restoring state and the initial page setup don't look like user edits to the host. `bumpChangeNumber` increments modulo 998. `setInternalChangeNumber` sends "internalChangeNumberChange" only when the value actually changes. `setMainScreenPage` likewise broadcasts "mainScreenPageChange" only on a real change.

I keep the small accessors simple. `createPattern` asks the pool for a pattern with `PatternModel::defaultText` and applies the requested text only if the pool returned one. `getPatternById` forwards to the pool. `getPage` bounds-checks with `isPositiveAndBelow` and returns null outside 0 to 11. I also reflow the error-text concatenation in `settingsFolderErrorText` to put the operators at the start of each line; the text itself stays the same. The header needs the new bases, the `override`s on the variable accessors, and the counts `numPages` and `ticksPerQuarter`. The engine methods live in their own source files.

A test should pin down several things. The scratch page owns ids 0 to 29, and page k's first pattern has id 30 + 30k. `getPage(-1)` and `getPage(12)` return null. A new model starts on main screen page 0, with the first pattern holding the expected text. `bumpChangeNumber` does nothing while the current page is silent or within the startup window, and wraps to 0 after 997. Setting the same main screen page twice sends only one message. Constructing and destroying a model while a render is in progress should not crash.